When Kavro finds a damaged file and offers a repair, the dialog ends by saying that a new file will be created and that Kavro will be terminated and restarted with it. The program does not do that. For a document, the readable sheets go into a recovery file, which is then opened. For a sheet file, they simply stay appended to the open document. The last sentence should describe what really happens for each kind of file and name the recovery file when there is one. Users then know where their data ends up before they agree to the repair.

Today RepairOfferText takes the path and the two sheet counts. In all three languages (English, French, German) it closes with a fixed sentence about creating a new file, terminating Kavro and restarting it with that file. In LoadDocumentFile, after the prompt, the code branches on kind. For FileKind::SheetFile the comment says the readable sheets just stay appended and nothing else changes. So the wording is wrong for sheet files. It is also outdated for documents, because the document path saves to a recovery file and opens it rather than restarting. The function cannot tell the cases apart, since it never receives the kind.

My fix is to pass the FileKind into RepairOfferText and pick the final sentence from it. I treat anything other than SheetFile as a document. That way any other kinds get the document wording, which matches what I expect the non-sheet branch to do. The document branch should probably be checked to confirm it holds for every kind it handles. For the document wording I name the target file using RecoveryFileName(path) wrapped in quoted(), which is presumably how other messages show file names. Naming the file tells the user where to look. I keep DamagedFileText and the sentences about the analysis and the page counts exactly as they are, and replace only the final sentence. I do not touch the existing translation quirks, such as the odd French phrasing and the double space before "peut". Changing them is outside this task and could disturb anything that compares message texts.

An alternative would be to split this into two separate functions, one per kind. A single parameter is simpler because the shared opening text stays in one place. In the header I give the new parameter a default of FileKind::Document so other callers keep compiling. Those callers probably deserve a check, because any sheet-file caller relying on the default would get the document sentence. The header comment should also say that the last sentence depends on where the sheets go.

At the single call site in LoadDocumentFile I pass kind along. The answer handling stays unchanged, because the message now describes that existing behaviour rather than changing it. The German and French strings need correct umlauts and accents, and the line breaks stay as "\r\r".

Tests should cover each language and check several things. For a document, the text contains the quoted recovery file name and says it is then opened. For a sheet file, the text says the pages are added to the document and does not mention a recovery file. No version of the text mentions terminating or restarting. The counts N and M still appear, and calling without a kind gives the document wording.